A top-level window that answers WM_GETMINMAXINFO should stay within its minimum and maximum track sizes under the Qt backend. That should hold whether the program sizes it with MoveWindow or the user resizes it through the toolkit. The Qt widget behind the window should also carry those limits as its own minimum and maximum size, so the platform's resize handles respect them. Resizable dialogs and similar windows depend on these limits, and a backend that ignores them lets windows shrink below or grow beyond what their layout supports.

The window classes rely on OnGetMinMaxInfo to bound their size. The cdxCDynamicLayoutEngine, for example, fills ptMinTrackSize from its initial size plus the border. Where freedom is denied it pins ptMaxTrackSize to that minimum; otherwise it uses any maximum it has. For that to mean anything, the Qt backend has to ask the window for its MINMAXINFO and apply it in two places. One is the path where the program calls MoveWindow or SetWindowPos. The other is the path where the QWidget is resized from the Qt side and the change flows back into the window's rect. I still need to check how each path handles this today. If either path is missing, a window can reach a size its layout cannot handle.

I want both. The limits go on the widget with setMinimumSize and setMaximumSize so the toolkit's own resizing honours them. Programmatic moves are clamped against the same track sizes before the rect is stored. Clamping only in MoveWindow would miss user resizes. Relying only on the widget limits would miss program calls and leave the window rect out of step. Edge cases: a child window has no track sizes to honour, and a minimised window should probably not be clamped. When the reply only raises the minimum, the maximum stays at whatever the default provides.

The test uses a small CWnd subclass that reports 150×100 to 400×300 and creates it as a visible, thick-framed top-level window. It checks the widget's minimumSize and maximumSize first. It then calls MoveWindow to 50×50 and expects the window rect to come out at 150×100. It resizes the QWidget to 900×900 and expects 400×300. The two failure messages name the program and the user, so a regression points to the path that broke.